The runtime has no cheap way to tell whether the screen layer's contribution to a frame changed: tone, erase state, and effects that animate on their own (flash, shake, weather, pictures, animations). It needs a hash of what it draws, so unchanged frames can be recognised and skipped or compared reliably.

The world gains a HashDrawn that mixes the camera, characters and map look into a 64-bit hash through a shared HashMix, so equal hashes mean equal pictures. The screen draws on top of that, with tone and the transition's Apply, so it needs a matching method or the combined hash misses screen changes. Static state goes straight in: the four tone channels and whether the transition has erased the screen. Hashing every effect's internals would be fragile. So when anything animates by itself, I fold the frame number in, which makes that frame unique. That covers a running transition, nonzero tone, flash or shake counters, screen panning, any weather kind, a running animation, or any picture slot from 1 to kPictureCount being occupied.

The picture loop stops at the first occupied slot. Treating any shown picture as moving is conservative, and a test should pin that down. The cost is an extra redraw, never a stale frame. Tests should check that two idle frames hash equal. They should also check that starting a flash, a tone change or showing a picture makes consecutive frames differ.